The clock's power-action handler connects to both the system and session D-Bus as soon as it is constructed, even though most clocks never shut down, restart or lock the machine. Each connection costs a thread and memory for the clock's whole life. Connections should only be made when a power action actually runs, while tests can still supply their own buses.

Today LogindPowerActions takes systemBus and sessionBus as constructor parameters defaulted to QDBusConnection::systemBus() and sessionBus(), so building the object with just a UserMessages reference opens both connections up front. They live as plain QDBusConnection members until the clock exits. The only places that use them are askSessionManager, callLogind, permission and LockComputer, and those only run when the user asks for a power action. I want to drop the defaults and split construction in two: a single-argument explicit constructor that connects nothing, and the three-argument one that keeps accepting the private buses tests inject.

I'll hold the buses in std::optional and route every use through small accessors, system() and session(), that fill the optional on first call. Default-constructed QDBusConnection members can't express "not yet connected" cleanly, so optional is the simplest fit. Each call site has to switch from m_system/m_session to the accessors, including the isConnected and interface checks in askSessionManager. A test should check that the injected buses are still the ones used.